Zero bytes in a searched file are read as spaces today. So the pattern "a b" matches a line that holds "a", a zero byte and "b". No pattern can find a zero byte as a zero byte, and the reported lines show spaces where the file has zeros. A zero byte should be a character of its own. It should be kept in the line that is handed out, and it should not match a space. Patterns should be able to match it by an escape of its code, by '.' and by negated classes. This gives faithful search results in files that contain binary bytes.

Right now a zero byte in the text reaches the matcher as ' '. The text-file tests expect "a\0b" to come back as "a b". The in-place grep test even turns zeros into spaces before it compares offsets. In the parser, '.' is built by MakeAnyCharsNode as the union of three leaves: 0x01–0x09, 0x0B–0x0C and 0x0E to RE_ANYCHAR_MAX (0xFCFC). Code 0 cannot be a character, because 0 ends strings and files and the tokenizer treats it as "nothing here". RE_NOMATCHCharClass covers 0xFD00–0xFFFC. That range is above every double-byte code and below the marker codes 0xFFFD–0xFFFF. The parser uses it for classes that exclude everything and for escapes of the marker codes.

I can't let the zero byte be code 0 inside the automaton. That would clash with the terminator convention everywhere. Instead I take a code that no CP932 character has and reserve it for the zero byte. That code is RE_NUL_WCHAR = 0xFD00, the lowest code of the old no-match range. The text reader gets RE_ReadTextChar, which maps a read 0 to RE_NUL_WCHAR. The file layer then keeps the byte as it is in the line it hands out. A pattern can name it as \xFD00. That escape is ugly but explicit, and it doesn't collide with any existing escape meaning.

RE_NOMATCHCharClass has to shrink to RE_NUL_WCHAR + 1 through 0xFFFC. Otherwise the reserved code would sit inside a range that "matches nothing". Escapes of 0xFFFD–0xFFFF then show up as {FD01-FFFC}, while \xFFFC stays {FFFC-FFFC}.

'.' must match the zero byte too, so MakeAnyCharsNode gains a fourth leaf, RE_NUL_WCHAR..RE_NUL_WCHAR. I join it into the right-hand union next to the 0x0E–0xFCFC leaf. This changes the grammar dump to U(U({0001-0009},{000B-000C}),U({000E-FCFC},{FD00-FD00})). The leaf order becomes 0B–0C, 01–09, 0E–FCFC, FD00. Negated classes are built by taking away from this any-char set, so they pick up the new leaf on their own. [^a] gains {FD00-FD00} and [^a-c] ends up with one more leaf and one more node: 5 and 4 instead of 4 and 3. A DFA over a[^x]c then has an extra {FD00}>2 edge.

One edge case needs care: the negated classes that should match nothing. [^\x01-\xFCFC] now leaves the zero-byte code and no longer matches nothing. That test input must become [^\x01-\xFD00], and the list with single pieces must name \xFD00 as well. [^\0-\xFFFF] and a[^\x01-\xFFFF]* still cover everything. Line feed and CR stay outside '.', as before.

The tests should pin down several things. In the parser, the new dumps for '.', [^a] and [^\x01-\x09] must hold, and the shared AnyChars cover must include FD00. In ClassesKeepTheirCharactersAfterSplitting, the cover of [^b-y] must grow as well. The file reader must keep zero bytes in its lines and give RE_NUL_WCHAR from AdvanceBase. Grep needs these cases: "a b" no longer matches "a\0b"; a\xFD00b, '.' and [^x] each match the zero byte; a line of two zero bytes is found by \xFD00\xFD00; and the in-place search compares offsets without rewriting zeros. The header comment on the no-match range must also say that it excludes RE_NUL_WCHAR.